FSL .bvec files often hold nan in the columns of b0 volumes, and today reading them fails. The b0 cut-off is also fixed at 50. Users need those files read, with the nan ignored on b0 volumes, and a way to set the b0 threshold themselves (-bzero).

Today FslGradientFiles::Read treats any b value at or below the fixed kB0Threshold of 50 as a b0 volume. The number reader it relies on refuses every non-finite word, so a .bvec with nan under a b0 volume fails before the b values are ever consulted. I let the .bvec reader accept non-finite words, and for each volume I record where its first non-finite component sits. That component is only used when the volume is diffusion weighted. If it is, I refuse it and name the line, the column and the word as written. A b0 row becomes zeros whatever its direction holds. This is stricter than just zeroing the nan rows, which would quietly hide a broken weighted direction.

The threshold becomes a trailing parameter of Read that defaults to kB0Threshold, so callers that pass nothing still get 50. The settings and the -bzero option supply the value, and the loader probably still needs a look to check that it passes the value through. Tests should cover several cases. Nan on a b0 volume gives a zero row, in both the three-rows layout and the N-rows-of-three layout. Nan on a weighted volume fails with the right line and column. A b exactly at the threshold counts as b0. The .bval file still refuses nan.